The plan window can export a PDF or CSV, but it cannot keep a plan as a file. A user cannot save the plan, open it again later, or start a new one. Closing the window with changes in it loses them without any warning. I want the usual file commands in the plan window: new, open, save and save-as. I also want a warning about unsaved changes and a short list of recent plans. The window should remember the folder last used between runs. Until then, file dialogs should start in the documents folder, or in the home folder where there is no documents folder.

This file builds the real PlanServices in FromSystem. Today it has two things that touch files. AskSavePath opens a window-modal QFileDialog for the PDF and CSV exports. The documents folder is QStandardPaths::writableLocation(DocumentsLocation), returned as it is. The window talks to the desktop only through this struct, and the tests swap in a FakeDesktop. So every new desktop interaction that project files need has to become a field of the struct. Here I supply the system side of those fields.

The new fields are askProjectPath, askOpenPath, askUnsaved, lastFolder, rememberFolder, recentProjects and rememberRecentProjects, and I have already declared them in the header. askProjectPath can reuse AskSavePath with a "保存方案" title, a *.sorvanta filter and "sorvanta" as the default suffix. Opening needs a new helper. It is the same pattern as AskSavePath: a dialog with WA_DeleteOnClose, opened with open() rather than exec(), and a fileSelected signal that forwards the path. The differences are AcceptOpen, ExistingFile, and a start folder instead of a suggested file name. Staying asynchronous keeps it in line with the existing helpers. It also lets the fake answer synchronously in tests.

The unsaved question needs three answers: 保存, 不保存 and 取消. That is why it returns an enum through a callback and not a bool. I build a QMessageBox with custom buttons in the accept, destructive and reject roles. Save is the default button and cancel is the escape button. The box is opened with open() and read in the finished signal by comparing clickedButton() with the buttons. Anything that is neither save nor discard counts as Cancel. That covers closing the box from its title bar, where Escape leads to the cancel button. A null clickedButton also falls through to Cancel, which is the careful choice.

The header comment on documentsFolder now promises a fallback to the home folder. writableLocation can return an empty path, or a path that does not exist on some systems, so DocumentsOrHome checks that the path is non-empty and that QFileInfo says it is a directory. If either check fails it uses QDir::homePath(). I keep that check here rather than in the callers. ProjectActions::StartFolder already falls back to documentsFolder when the remembered folder is missing or not a directory.

Persistence goes through a default-constructed QSettings under the keys files/lastFolder and files/recentProjects. That probably relies on the organisation and application names being set at startup, which I still need to check in main. Otherwise the settings land somewhere unexpected or are shared. The recent list is stored as a QStringList with the newest first. ProjectActions decides the ordering and the cap of kRecentCount, so these functions only read and write the list.

The window-level behaviour goes through FakeDesktop, so tests should cover these cases: closing with changes asks once with the project name; Cancel keeps the window open; saving records the folder and puts the path at the front of the recent list; opening starts in the last folder when it exists and in documents otherwise. The system implementations here are thin and probably only get a manual check.